When a workbook belongs to a workspace of linked files, calling Recalc or RecalcAndVerify on it recalculates only that workbook. Linked members can then show stale values. Recalculating any member should recalculate every workbook in the workspace. The verifying recalculation should also report the unsupported formulas from all of them.

Today TDzvSpreadsheet::Recalc takes the calculation lock, checks the active sheet, clears calcContexts_, and computes under its own recalculating_ flag. RecalcAndVerify also checks the active sheet and computes under its own recalculating_ flag, with its own TCallChainStack of DropoutDepth and a fresh list, but it takes no calculation lock. Neither one knows about the workspace, so members other than the caller keep their old results. The workspace needs to own the whole pass. Every member is prepared and marked as recalculating before any of them calculates, because a formula may reach into another member's cells mid-pass. The marks must also be cleared afterwards, even when a member throws.

I'll delegate early. If Workspace is set, Recalc returns Workspace->Recalc(force) and RecalcAndVerify returns Workspace->RecalcAndVerify(). I won't loop over members inside the spreadsheet, since the per-member step RecalcInWorkspace already exists for the workspace to drive. The delegation in Recalc sits after the lock and CheckActiveSheet, so the calling book is still validated.

A test should cover three things. Unforced recalc leaves both books alone and b's needed flag stays false. Forced recalc updates both books. A circular reference in b shows up in a's verify list, and no member is left marked as recalculating.